Wire splitting in the editor keeps its bookkeeping in a file-scope list of newly created wire pieces. Every caller has to remember to clear that list before and after use, and the routine that splits a freshly drawn wire at the terminals along its route only learns which pieces were made by reading that shared list afterwards. This hidden state is easy to leave stale and hard to follow. Splitting should instead tell each caller directly which pieces it produced, with no module-level list, while the editor's splitting behaviour stays the same.

Right now `split_wire` makes two new pieces, one for p1–p2 and one for p2–p3. It appends both ids to the global `split_list` and returns only the second piece, or `w` unchanged when p1 equals p2 or p2 equals p3. `split_wire_at_route_terminals` loops along the wire. It stops when the wire isn't walkable, when no terminal lies on either leg of the route, or when a split yields nothing new, and it returns void. `split_after_wire_drawn` clears `split_list`, runs the route split, then checks `split_list.head` to decide whether any split happened. It walks the list to find the pieces that hold terminals at the drawn ends a and b. `split_wires_at_terminals` and `split_wire_at` only call `list_clear()` to throw away what `split_wire` left behind.

The real need is that the route walker and the code after it communicate through a side channel. If some caller forgets to clear the list, stale ids leak into the next lookup. That is why `split_wires_at_terminals`, `split_wire_at` and `split_after_wire_drawn` end with `list_clear()`. I would rather make the data flow explicit.

My plan is to have `split_wire` return both pieces as a `wire_pieces` pair. On the no-op path it returns `{w, w}`, so the existing "did anything happen" test turns into `.second != w`. That keeps the meaning of the old single return value. `split_wire_at_route_terminals` then collects `made.first` and `made.second` into a `std::vector<int>` on each real split and returns that vector. Each `return` inside the loop becomes `break`, so the vector reaches the caller. `split_after_wire_drawn` uses `pieces.empty()` in place of the head check and walks the vector. The alternative the code itself suggests is to keep the global list and tidy up the clearing. But the list only exists to carry results out of `split_wire`, so return values say the same thing more plainly, and `split_list` can go away entirely. Callers that ignore the pieces, such as `split_wire_at`, simply drop the returned pair.

Some edge cases need care. When `circuit.find_id(w, 0)` fails after the pieces are created, the old code had already put both into the list and returned b. Returning `{a, b}` keeps that, and the route walker will still record them. The route vector can hold ids of pieces that were later split again and deleted, and the list could hold such ids too. The loop in `split_after_wire_drawn` already skips ids that `circuit.find_id` no longer finds, so order and stale entries behave as before. Append order on the list matched `push_back` order, so the first piece matching a or b is still chosen the same way.

Other things must change alongside this. The header needs the `wire_pieces` type and the new signatures of `split_wire` and `split_wire_at_route_terminals`. It probably also needs `<vector>` and `<utility>` or similar. Includes move, with elist and placement now living under elements. Any other users of `split_list` or of the old `int` return need a look.

A test should draw a wire across several existing terminals and confirm it is broken at each of them. It should check that the ends a and b still get split, and that drawing a wire with no terminals on its route falls back to `split_wires_at_terminals`. It should also check that a split landing exactly on an endpoint reports no change. Finally, doing two edits in a row should show nothing carrying over between them.